The folder drop-down tree has loose ends. Building its sources and tests with Qt's string-builder concatenation breaks or compares the wrong types. Keys the combo handles should count as consumed instead of possibly reaching the parent. And a "closed" notification on hide has no use.

Today `folderNode` passes `parentPath + name + path::kSep` straight to `setData`. With string-builder concatenation in effect, that expression is a builder object, not a `QString`, so the conversion to `QVariant` for `PathRole` is probably what breaks. Wrapping the expression in `QString(...)` makes the stored value a plain string. The test comparisons have the same problem, which is why the tests force their expected values to `QString` through a small `S` helper. That is simpler than turning string-builder off for the whole project.

In `keyPressEvent`, when `m_combo->handleKey(e)` succeeds, I want the event explicitly accepted before returning. Then any earlier `ignore()` cannot let it reach the parent. Probably the risk is keys like Enter or Escape also triggering dialog actions. The combo's own `keyPressEvent` gets the same treatment.

`hideEvent` emits `closed()`, but nothing seems to need it, so I am dropping both the signal and its declaration. I still need to check that no caller connects to it.

Tests should pin down the node paths ending in the separator, and that a handled key is accepted.